Several test files each carry their own private class for setting an environment variable within a scope. The copies behave differently. One in the settings panel tests unsets the variable afterwards instead of restoring its earlier value. Others cannot remove a variable at all. The test home helper also does its own save and restore. Tests should share one consistent helper that always puts back the previous state.

In this provider test file, ScopedVariable sits in the anonymous namespace. It saves any old value from std::getenv. It then sets the variable, or unsets it when the optional is empty, and its destructor restores the old value or unsets. This version is already correct, but it is one of four copies. The GenerationController copy accepts only a string, so it cannot remove a variable. The settings panel copy always unsets on destruction, which loses a value set earlier by the developer or by TemporaryHome. The editor copy keeps a std::string name and deletes copying.

I'm moving one version into a shared support header, used through test::ScopedVariable. Patching each copy in place would leave the duplication and the drift. The shared version needs the optional form, because this file and the editor tests rely on unsetting. It also probably needs copying disabled, since the editor keeps instances in unique_ptrs. TemporaryHome can then hold two of them for HOME and TMPDIR in place of its own save and restore. Its folder member has to be initialised before them, because they read its path.

Here I only include the header, add the using declaration and drop the local class. The existing tests that set or clear key variables should pass unchanged. A test worth adding would nest scopes over an already-set variable and check that the outer value comes back.